Several source lines run well past the project's usual line width. The route-pass setup in main, where the search callback is bound, is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatting check stays quiet.

In main, services.search is bound to a lambda. Its parameter list covers the start and goal GroundPoint, the RouteWeights reference and the heights vector pointer. That list sits on one line that runs past the width the rest of the project keeps to. The body just forwards to pathlight::FindRoute and captures details by reference so the caller can read the result afterwards. The same overlong-line issue shows up elsewhere, including a Log call, a virtual-edge push and the WalkBack signature, so this is a sweep rather than a one-off.

I wrap the lambda's parameters onto a continuation line aligned under the first parameter and pull the one-statement body up onto that line. This matches how other long signatures get wrapped. It also avoids restructuring the code, for example by hoisting the lambda into a named function, which would change more than layout. The capture, the arguments and the return must stay exactly as they are. The only check needed is that the program builds and its route-pass output is unchanged.